On a full backup every regular file's status is read twice: once by name in the counting pass, and again in the backup pass, where the file is opened and its descriptor is stat'ed. On large trees that second stat is wasted work whenever nothing has changed in between. The backup pass should be able to reuse the status the counting pass already read, but only when a change to the file cannot go unnoticed. A file rewritten, chmod'ed, re-timed or replaced between the passes must still be backed up with its current data, mode and times.

Today LnxStatObj has two routes. When the walk wants the file opened, PosixOpenListedFile opens it relative to the listed directory's descriptor and always fstats that descriptor into st. Otherwise it resolves the directory descriptor with PosixDirFdOf and calls fstatat by name. In a full backup the counting pass takes the fstatat route and the backup pass the open route, so each unchanged file pays for a second stat. What I need is a store of counting-pass statuses that the backup pass can consult, and a guarantee that a stored status is dropped if the object changes. The guarantee comes from a change watch on the directory. I register the watch before the fstatat, so a change that lands between the stat and the watch is not missed, and I record the status only when fstatat returns 0.

I keep the posix layer generic. I will not teach PosixOpenListedFile about the store. It gets an optional callback that takes the directory descriptor, the listed d_ino and st, and returns true when it filled st. When that happens it skips the fstat. It also passes OpenWithoutAtime a real owner flag (st_uid equal to the effective uid) in place of -1, since the status is already known before the open. Existing callers can pass nullptr. Matching on the listed inode also covers a file renamed in from another directory, because the inode differs and the lookup fails.

Whether to keep statuses at all is decided per volume in LnxCheckVol. It needs three things: the build is not lnxBrowseBuild, stats do not follow links, and the file system is one whose every change the watch reports. Following links would stat a target that may live outside the watched directory. The file-system test is an explicit allow-list of local types: ext2/3/4, XFS, btrfs, tmpfs, f2fs, JFS, ReiserFS, bcachefs and nilfs2. I considered reusing the inverse of MountMayHang, but that treats anything that is not network, unknown, OCFS2 or GFS2 as fine, and I would rather refuse the unknown. Network and cluster file systems can change on another host, and a local watch will probably never see that. At record time I further require opt.cataloguePass, no following, and a dirFd other than AT_FDCWD, since the watch needs a real directory.

The store must never outlive its volume. I reset it, switched off, in LnxInit, LnxBrowseInit and at the start of LnxCheckVol before any early return. Only after the mount type is known do I reset it again with SysVolume.fullDevice and the decision. That way a failed volume check, or a browse session, never sees statuses left from an earlier walk.

The edge cases are the changes that keep the inode: a rewrite in place, chmod, and utimes. These must reach the watch and invalidate the entry, otherwise the backup records stale mode or times. A hard link added in between must still behave as before. A file replaced by a rename from another directory changes the inode, and the lookup must miss. An EINTR from the alarm on a hung open still ends the stat with rc -1, and nothing is recorded on that route.

The Changes test should run each case three ways: full, full with kept statuses, and incremental. It should reset the store in TearDown. The setup should give t/x a fixed mode (0644) and older times, so that any write visibly moves them. In the kept mode it should check that the counting pass kept at least three statuses. After each change it should compare the backed-up size, data, mode bits and mtime against a fresh lstat. New cases cover rewriting in place, a mode change, a times change, and replacement by t/d/m.